Pasting several clips onto a track, or dragging a selection of clips, runs into the clips that are moving with them. Free-slot placement treats the other selected clips as obstacles, so a pasted group scatters or gets pushed away. A move should also allow a crossfade-style overlap with a neighbour, but never swallow a clip or land inside one. Placement should follow these rules and the header should document them.

Today `addClipToTrack` with `findFree` moves the clip to the track's nearest free position. "Free" counts every clip on the track, including clips that are selected because they are part of the same paste. `moveClip` just moves by tracks and samples and snaps to the grid. `clipFitsAtOffset` already ignores selected clips, but its comment says "free", which will no longer match what a move accepts. With several clips in flight, each one sees its siblings as blockers. A multi-clip paste therefore spreads out, and a dragged group can't keep its shape.

I'll make the free search skip selected clips in both the add and move paths. For moves, the destination test gets looser: partial overlap with a neighbour is fine, since that is a crossfade, but containing a neighbour or lying inside one is not. `clipFitsAtOffset` has to be the same test as `moveClip`, applied before snapping, so the UI's preview agrees with the actual result. The callers and the search code probably need checking.

Tests should cover these cases:
- a two-clip paste keeps its spacing;
- a move that partly overlaps a neighbour is accepted where it was placed;
- a move that would swallow a neighbour, or sit inside one, is relocated;
- `clipFitsAtOffset` agrees with `moveClip` at an offset that the snapping would change.